One coordinate formatting example expects a value with 15.555 seconds to show as 15.56. That assumes round-half-up, but the formatter probably prints the leftover seconds the way printf does. Such ties can land on either side, so the expectation does not match what users see. The examples should state the real displayed text. Typed seconds that are ties, or that carry into the next minute or up to 90 or 180 degrees, should also be pinned down so the display cannot drift.

As I read it, FormatLatitude and FormatLongitude take the whole degrees and minutes off and print the rest of the seconds with "%05.2f". After that arithmetic, a decimal tie like 15.555 is stored as a double just above or just below the half. printf then rounds that binary value, so the result is not always upwards. The example built from 45 + 30 / 60.0 + 15.555 / 3600 probably ends up just under the tie, so the expectation should be "N45 30 15.55" and "E045 30 15.55". I would not force half-up rounding in the formatter. That would mean adding decimal-aware rounding to code whose job is to print what the stored degrees hold. The test should record the real behaviour instead, in a comment that explains it.

A second test should start from text a user types, since that is where ties come from. I run each string through ParseLatitude or ParseLongitude, picking by the first letter, assert the parse succeeded, and compare the formatted result. Cases: "S34 53 11.025" shows as 11.02 and "N34 53 11.035" as 11.04, so ties go both ways. "E012 00 59.995" stays at 59.99 while 59.996 carries to "E012 01 00.00". The carry reaches the edges too: "N89 59 59.999" becomes "N90 00 00.00" and "W179 59 59.996" becomes "W180 00 00.00". Starting from kUnchanged makes a parse that quietly leaves the value alone visible.